Copying to the PSP can claim success when it did not succeed. If I press Cancel while the last file is still being flushed and the bar already shows 100 %, the copy is still reported as done. The outputs' list is then treated as copied, and a half-written file can stay on the memory stick. A cancel at any point should count as a failure, with no "OK" and no error box. A source file that has vanished should fail on its own while the others still copy. Its earlier copy on the PSP should not be offered for overwriting. When files fail, one box should name each of them and give the reason.

Today the worker in CPspCopyingDlg copies each file with storage::CopyFileWithProgress. After a file is copied it checks cancel_ and breaks, but it never sets error on that path. HandleMessage then ends the dialog with IDOK whenever the worker reported zero. So a Cancel that lands after the worker's last check, for example while the PSP flushes the final file and the bar stands at 100 %, comes out as success. CopyFilesToPsp then shows "OK" and returns true, and the outputs' page would go on to delete the sources. A failed copy is only logged, so the user sees nothing about which file failed. A source that is gone is treated like any other error: it stops the whole run. Before that, its target was already passed to ClashText, so an old copy on the PSP could be offered for overwriting and deleted for nothing.

I want to fix this in two places, because either one alone leaves a gap. The worker should set error whenever cancel_ is raised at the end, and it should stop the loop on cancel before starting the next file. HandleMessage should also refuse IDOK when cancel_ is set, since a click can arrive between the worker's last look at the flag and the posted WM_COPY_FINISHED. I could rely only on the dialog side, but making the worker honest keeps the reported code meaningful too. A cancel is not a failure the user needs explained. When CopyFileWithProgress reports ECANCELED, I only log "cancelled" and record no failure, so no box appears.

Failures get a small record: the source and the strerror text. The worker alone fills it, and it is read only after the thread has been joined. CopyFilesToPsp takes an optional out-vector, shows one box with "Copy to PSP failed:" followed by "name: reason" for each file, and still returns false. An unreadable or missing source is checked with stat and access before copying. It fails alone and the loop continues. Any other copy error still stops the run, because a write error on the stick probably affects the files after it as well. On the question side, only targets whose sources are readable go into the clash check.

There are some edge cases. Cancel during the flush of the last file must leave no partial target. Whether CopyFileWithProgress removes the target when it is cancelled in its flush stage still needs a look in the storage code, as does the flush hook the test relies on. A cancel after every copy has finished must still fail the run. The box should not appear after a plain cancel, but a real failure followed by a cancel should still be named.

CopyOutputsToPsp should inherit the false return, so the page is not told to delete. I should confirm that in its body. The header comment of CopyFilesToPsp and the dialog's class comment need rewording to match the new rules.

The tests should pin these down. Cancel clicked from the flush hook on the last file must give false, a bar reading of exactly 100 at the click, the first file intact, no last.mp4 on the PSP, no boxes, empty failures, and the source kept. The same case through the outputs' list must also return false. A reject fired when the bar reaches 100 must fail without boxes. A missing middle file must let the other two copy, leave the earlier gone.mp4 untouched, show only the copying dialog, and report ENOENT in both the failures and the box text. The existing unwritable-target test now expects one box that names two.mp4.